The raw enhance upgrade runs on a std::thread that is detached whenever an upgrade is abandoned. A thread failing to start only shows up as a caught exception. The worker should use the same thread wrapper the other background workers use. A failed start should be an ordinary check, still undoing the live-thread count and quietly skipping the upgrade.

Today `RawUpgrade` holds a `std::thread`. `start_raw_enhance` detaches any previous thread that is still joinable, bumps `g_threads_alive`, and builds the thread inside a try block. If construction throws, the catch decrements `g_threads_alive` and returns. The other background workers in the viewer are moving to `win::Thread` from "shared/win/thread.h". Those are the PSD conversion and the background load; the source-cache fill moves to `win::start_detached` from the same header. With that wrapper, a failed start leaves a thread that is not joinable instead of throwing. I want the raw upgrade to follow the same pattern so every abandoned worker is handled one way.

I swap the member type and `#include <thread>` for the wrapper header, and note on the field why it is not a `std::thread`. I pass the path, generation and ticket through a lambda that calls `raw_enhance_run`. Afterwards I check `joinable()`, and on failure undo `g_threads_alive` and return. The detach-before-reassign stays as it is. The wrapper probably needs to support move-assignment, `joinable` and `detach`; that is worth confirming. A test should force a failed start and check that `g_threads_alive` returns to its earlier value.